When the program runs installed, with its data in a shared read-only folder, the dictionary editor can open and try to save over the installed dictionary files. The editor should load and save only the user's own dictionaries in their own folder, backup included.

Edit1::LoadDictionary and SaveDictionary both go through m_folder.resolve(name). In the installed layout, resolve looks in the user's folder first and falls back to the share folder. That is right for reading data, but wrong for the editor. A name that exists only in share, such as a built-in dictionary, makes the editor read the installed file. Saving then aims the QSaveFile at the read-only install path, and the OWN.BAK backup can also land there. The missing-file branch already creates the empty file in the user's folder, since resolve gives that path for a name found in neither folder.

I'll switch all three lookups to resolveForWriting, which always gives a path in the user's folder and keeps the name's case handling. That way load and save agree on one path. The high-score writer needs the same switch. A test should check that a name present only in share resolves for writing into the user's folder, and that the user's own.dct, saved in any case, is the one the editor edits.